The main dialog still carries its own SQL. It counts words, modules and score-history rows with hand-written queries, and it rebuilds every sentence's puzzle and recording ratings with statements assembled by string formatting. Other screens run the same counts themselves, and they do not all treat a failed count the same way. I want the dialog to get these counts and rating updates from the data and scheduling layers, so each query lives in one place and takes its values as bound parameters. The grids, the graphs page and the ratings should behave as they do now.

Today the dialog has a local countRows that runs a count query through getInt and clamps the result at zero. sizeGrids uses it to size the word-statistics and module grids. The graphs page uses it to compare the answcn row count with session.vcAnswPn and calls db.getAnswers when they differ. Two more local helpers, recomputePuzzleRatings and recomputeRecordingRatings, build an UPDATE on items2 with cFormat, tab characters included, and set rgansw or rv_rtn to the answer or recording count as a percentage of the maximum, capped at 100. The same count queries appear elsewhere. The sample-module offer and addModuleFrom read sounds and items2 counts without the zero clamp, while the delete path clamps. Each copy can drift from the others.

I'll rely on the new count functions for words, modules and sentences in the list-rows unit; each keeps the std::max(0, …) clamp. The two rating recomputations move next to UpdateSentsRatings in the schedule code, bind the maximum as a parameter instead of formatting it in, and get declared in schedule.h, which the dialog already includes. The rest of this file probably still calls them wherever the maxima change, so those calls should resolve unchanged; I need to check. The graphs-page check becomes reloadHistoryWhenChanged, and I ignore its bool return because ShowGrphs runs either way. The other callers switch too, so the GetStatistic fallback and the module add and delete paths all count the same way.

Tests should cover these cases. Counts on empty tables are 0, and a failing query also gives 0, never a negative number. A sentence with fewer right answers than the maximum gets count×100/max. One at or above the maximum gets 100.0, and the same holds for recordings. The history reloads only when the table size differs from the session vector, and it reports whether it did.